The SAE bridge's "Facturar" road validates too little and too late. A sale whose figures do not add up, such as negative amounts or totals that disagree with the lines and taxes, is only refused at the schema check, or not at all, after the user has confirmed and a folio is taken. Texts that overflow the limited-size columns of the records show up only after the stamp, when the document can no longer be undone. An RFC with surrounding blanks is written that way, and the generic public may not be recognised. Such sales should be refused before any folio or stamp.

Today TSaeRoad::Run checks for control characters and then goes straight to ConfirmIssue. After the user agrees, it reserves the folio, assembles the CFDI and calls IssueValidation::CheckDocument on the text. That call checks only the schema. Nothing looks at whether the sale's own figures hold together, and nothing checks whether the serie, branch name, RFC, concept text or the sae_ctr fields will fit the columns that RecordIssuedDocument and the postings write. Those writes happen after the stamp, and the header comment says a failure there undoes nothing. A sale that overflows a column therefore leaves a stamped document behind with broken records.

I want two gates. The first comes before the question. SaeSaleRules::CheckSale(snap) returns a list of faults, and BridgeSale::MessageOf joins them under the check title. This gate is cheap, needs no folio, and lets the user fix the sale in the window. The second replaces CheckDocument with IssueValidation::CheckForIssue. It still runs on the assembled text before sealing, but it also receives the column values the records will write. A failure there hands the folio back exactly as the schema failure does now. I am choosing a pre-check over catching the failures at record time because by record time the stamp already exists.

The sale check has to judge the same numbers the document will carry. If it recomputed the discount or the transferred tax its own way, it could pass a sale whose XML then disagrees with it. So I am moving the inline discount parsing (keep the text only if it parses and is above zero) and the rounding of iva plus ieps to four decimals into SaeSaleRules, as DiscountText and TransferredTotal. Both AssembleCfdi and the check will call them. The snapshot also carries lineRows, which is the line count as the tax query sees it. A line whose article is missing from the article table shows up only there, so the check can probably compare that count with the line buffer. A value of -1 means unknown and must not raise a fault.

For the RFC, CustomerRfc will trim. I will use it for the receptor's first slot instead of the raw RowValue, so the written RFC, the generic-RFC comparison and the recorded rfc_fac all agree. The remaining address fields stay as they are, and AddressValue still drops "N/A" from CALLE onward.

RecordedColumns mirrors what the records write. It covers total and imp in cfd; folio and fecha in CFD_Reports; rfc_fac, serie and sucname in both tables, with the branch name trimmed; and the MovTos concept built by IssueFiling::ConceptText from the posting run. It also covers the sae_ctr control row: tip_doc, clv_doc, serie, montoTot and uuidOrig, but only when the RFC is not the generic one, since the generic public gets no such row. I still need to confirm against SaveInstallmentRecords and the posting code that these are exactly the texts written, and that issue.fechaRegistro is set by the time the check runs. The bridge road gets its own RecordedColumns, and the include moves from SchemaCheck.h to IssueChecks.h.

Tests should cover several cases. A sale with a negative line amount, or totals that disagree beyond the tolerance, is refused before ConfirmIssue and reserves no folio. A padded RFC is written trimmed and still matches kGenericRfc. The generic public yields no sae_ctr values. An overlong serie or branch fails CheckForIssue and hands the folio back. The discount and transferred total come out the same in the XML and in the check.